In the outgoing receipt grid, when a document has no main units, the first copy unit lands in column A, which is meant only for a main unit. Copy units should begin in column B in that case, so the printed receipt keeps a consistent layout.

fillReceiptGrid puts main units into the grid starting at index zero and advances next for each one. It then continues with copy units from wherever next stopped, as long as next stays below kReceiptColumnCount. With an empty inceptunit list, next is still zero, so the first copy unit goes into column A. The intent is that column A holds a main unit or nothing, so that is wrong.

The least intrusive fix is to raise next to at least 1 before the copy loop, using std::max, which needs <algorithm>. I could instead start the copy loop at a fixed column, but that would break the existing case where a second main unit in B is followed by a copy in C. Clamping leaves every case with one or more main units unchanged. With no main units, column A stays empty and only B and C hold copy units. The header comment needs to say this too. A test should check that with zero main units and two copy units, column A is empty and B and C hold those copies with their counts.